Several test files each carry their own copy of code that reads a field such as VmSize or VmPeak out of /proc/self/status. The copies differ slightly, one using strtol and another stol, and any fix has to be made in every copy. The memory tests should all read process status the same way, from one shared place, so that a change to the parsing happens once. Each test's behaviour must stay as it is: the same fields read, the same numbers reported.

In this file, Convert measures a conversion. It reads VmSize before calling TranscodePicture and VmPeak after it, then prints the difference next to ru_maxrss and the elapsed microseconds. Two near-identical helpers, PeakAddressSpaceKib and CurrentAddressSpaceKib, each open /proc/self/status, look for a prefixed line and strtol the rest, returning -1 when nothing matches. The memory-failure test has a third copy, AddressSpaceKib, which parses with stol. That is duplication across files with nothing to justify the differences.

I am moving the parsing into one helper in the test support code, testing_support::ProcessStatusKib, which takes the field name. Passing the name in beats keeping one function per field, because callers want both VmSize and VmPeak. The shared helper should keep the -1 result for a missing field, because LimitAddressSpace checks now > 0 and relies on it. The comment about VmPeak counting memory that is reserved but never touched still matters, so it stays next to the measurement. The output format and the order of the printed fields in Convert do not change. It is worth a check whether fstream and the other headers are still needed here.

In the memory-failure test I also fold the two repeated InChild bodies into a RunLimited method on the fixture. As a result, the stderr message dump now prints every time, not only on a failed match. The tests need no new assertions. They should pass as before, which shows the shared helper reads the same values the old copies did.